Appends to the journal go wrong when two programs write to it at the same time. Each one measures the end of the file on its own, so one record can land on top of the other and be lost. A close() that fails after the record is already flushed, which network file systems sometimes do, is reported as a failed append, and the session then gets written a second time. Appends should wait their turn behind another appender, but give up with an error instead of hanging the GUI when the lock is stuck. It should also be possible to ask which sessions the journal already holds.

Today appendJournalRecord opens the file, takes its size, rounds it down to a whole number of records and pwrites there. It then fsyncs, and it treats a failed close as a failed append. Nothing coordinates two processes. Both can read the same size and write at the same offset, so the later record overwrites the earlier one. The close handling has a separate flaw. Once fsync has succeeded the record is on disk, but a late EIO from close still turns into an error. The session code above this would then write that session again.

For coordination I'll have JournalFile take an exclusive flock before anything is measured. The size has to be read again with fstat after the lock is held. The size taken when the file was opened may be stale by the time we get the lock, and measuring before locking would leave the race in place. A plain blocking flock is the obvious call, but it can block forever behind a stuck program, and this runs from the GUI. So I'll poll with LOCK_NB and sleep about a millisecond between tries, bounded by LockWaitMs at 2000. The bound counts tries, so it is roughly two seconds, not an exact clock. Past it the append throws IoError(AccessDenied). EINTR retries, and any other errno is thrown as it is. flock belongs to the open file description and goes away when the holder exits, which suits a crashed appender.

For close, once fsync has succeeded I'll treat the append as done whatever close returns. To test that without a network mount I need a seam: setJournalCloseCall swaps the close used by JournalFile. The test's failingClose really closes the fd, then sets errno to EIO and returns -1. The test must reset the hook to nullptr afterwards. The session restore tests use the same hook and reset it in cleanup.

Restoring sessions at start needs to know which saved sessions already reached the journal. So I'll add journalSessionsAmong(path, ids), which returns the subset of ids found in well-sealed records. A missing file means an empty set, and a path that cannot be read as a file throws IoError. Records that fail the seal are skipped, as the report skips them, and a trailing fragment shorter than a record is ignored.

The tests in this file should pin each of these down. The close test checks that no error comes back and the file holds exactly one record. The waiting test forks a child that locks the journal, signals through a pipe, sleeps, then writes a foreign 0x11 record at the second slot and exits. The parent's append has to wait, land third and leave the foreign record intact. The timeout test holds the lock on a second fd in the same process, which conflicts with flock on a separate open. It expects "File access denied" and an unchanged size, then a clean append once that fd is closed. The lookup test builds 2000 records, more than one read takes. Every seventh record gets session 0, so 7 is not found. It flips a byte in session 6's record, appends a 100-byte fragment, and expects {1999, 2000, 5} from the query. An empty query gives an empty set, and a directory at the path throws.

The test file needs fork, pipe, flock, waitpid and errno headers. Elsewhere, a stress test with two forked appenders should confirm that no record is lost. While I'm in JournalFile, opening should use QFile::encodeName so path encoding matches what the tests use.